A freshly allocated handle, whose tag is still undefined, should be usable as the result of multiply, divide, modulo and the modular operations. It should come back in the first operand's tag. Today these routines probably reject such a handle, so callers must tag it first. All arithmetic result handles should follow one rule.

mpi_mul, mpi_div, mpi_mod and mod_op pass the result handle to check_handles along with the operands. mpi_div does this for Q, and passes R to check_handles on its own. check_handles probably validates each handle's own tag, so a handle fresh from mpi_alloc fails even though its tag gets overwritten with A->endian. mpi_add and mpi_sub take a different path: an inline test that only checks for a null handle or a missing buffer. So the routines disagree about what a result needs. I want one helper beside check_handles, used by every result. It checks usable(X), then checks the size with tag_ok against the tag the result will receive (the operand's), not its own.

check_handles keeps validating only the inputs, and all the call sites switch over. The helper is inline and declared before words_of. A test should allocate an 8-byte handle, multiply an MF_U32-tagged 3 by 5, and expect success, the MF_U32 tag, and words 0 and 15. A 6-byte handle should still give MPBN_R_ARG.